When the user leads the first card of an ordinary suit game, the short line about the own game, placed under the hand of ten, often gets no place there. An outer card of the fanned hand reaches down into the middle spot, so the line is pushed elsewhere or dropped. The line should still stand under the hand, a little to one side of the middle if it must.

In drawCentredBoxedText each region yields one candidate. The box is centred on the region's middle (cx for a one-line region), clamped into the region, and rejected if it rises above inside.y or if clear() finds it touching something. Under the hand, the corner of an outer card hanging down is enough to make the only candidate fail. The choice then falls through to another region, or nothing is placed. The existing loop over regions suggests adding more regions, but that would not keep the line under the hand.

Instead, I keep the height check as before and, for one-line regions only, try horizontal shifts in steps of SHIFT_STEP up to a quarter of the text width, alternating left and right so the nearest clear spot wins. Each shifted box must still lie between region.left and region.right. Other regions keep reach at zero and behave as they do now. A test should stage the user's first lead of a plain clubs game, without Kontra or the higher level. It should check that the "spielst_aus" plate's middle lies strictly between the leftmost and rightmost hand card on every screen size, and that everything else still lies inside and apart.